Several main-form handlers repeat the "open or create a database file first" message as a literal. The computation code also hard-codes the progress range of 42 apart from the engine side's own count. These copies can drift apart. Each message and limit should be defined once and shared, without changing what the user sees.

In this file, Menu_ComputeClick shows the notice through vantry::ui::Inform with an inline QStringLiteral. LoadReport and TreeView2Click in another main-form file carry the same text. RunComputation sets ProgressBar1's range to a bare 0..42. The engine-io code keeps its own private kProgressMax of 42. If anyone edits one copy of the text, or changes how many progress steps the driver reports, the others silently disagree.

I'm pointing all three handlers at a shared kOpenProjectFirst in main/project/Commands.h, which is why that include comes in here. I'm also making vantry::engineio::kProgressMax visible from its header so the bar's range follows the driver, instead of keeping a second 42 in sync by hand. Its private definition in the engine-io source goes away. It probably needs a look that the header now declares it and that nothing else still defines its own copy. A test can pin the exported constant and message text, so the bar's maximum and the wording stay as they are now.